Two test files count the record lines of a results file in different ways. One keeps its own local counter, the other uses a regex that only matches P or S records followed by a TAB. I want a single shared count so both tests agree on what a record line is.

Right now the stops test defines a local RecordLines. It walks the text line by line and counts each line that starts with P, S or B followed by a digit. The run-record test instead counts matches of "(^|\n)[PS][0-9]+\t". That pattern leaves out B records and requires a TAB, so the two tests could disagree about the same file. I'll move the loop version into the shared helpers next to ReadWholeFile and WriteWholeFile, and declare it in the header with a comment. I'll include <cctype> for std::isdigit. The local copy and the regex helper, along with its <regex> include, go away, and the stops test includes the support header.

The walk has to stay correct at the edges. Empty text gives zero. The bound at + 1 < size stops a lone trailing letter from being read past the end. A final line with no newline still gets checked before the loop breaks. Switching the run-record test to this count means B lines now count toward result_lines. That probably holds for those results files, but I still need to check it. The existing result_lines comparison and the stop cases' expected line counts should pin this behaviour down.